Applying a translation to a document makes a fresh copy of every entry's text, even though most entries usually match the document and the copy is thrown away. On large translations this means a lot of needless allocation. The results (changes, stored-differently notes, counters) must stay exactly the same; only the wasted copying should go.

Right now ApplyTranslation builds a new Text from e.text.bytes inside the loop for every entry that reaches the storage step. It then rewrites bytes in it where the entry is not exact, compares it with doc.text(target[n]), and moves it into r.changes only when it differs. So each entry pays for an allocation, but only entries that change keep the result. I want one Text declared before the loop and refilled each time with assign, so its capacity carries over. Because the buffer is reused, I can no longer move it into r.changes. Moving would leave it empty and lose the capacity. So I copy instead, and a separate text is allocated only for entries that actually change.

The risk is stale content. assign has to fully replace the old bytes, including when the new text is shorter than the last one, and the loop bound uses stored.size(). I should also check that nothing later in the loop body assumes stored starts fresh. A test should run a translation whose entries vary in length, long then short, with both changed and unchanged entries, some non-exact bytes, and nowhere or fuzzy entries mixed in. It should pin down that r.changes, r.storedDifferently and the counters are identical to today's.